The report designer lacks several editing tools that users expect. A mistaken change cannot be undone or redone. An object cannot be copied and pasted. Several objects cannot be lined up or given the same size. The data tree also leaves out the report functions, so users must remember each name and its arguments. Nothing warns when a field's real values are too wide for their box. Users want Undo/Redo, Copy/Paste, alignment and same-size commands, and a multi-selection with Ctrl+click. They want functions listed with their signatures, and a check that lists the values that overflow. This matters because templates are fragile and today's mistakes are costly.

The designer test today pins down the exact set of actions the window offers. It lists page, band, variable, zoom, snap and close commands, and the band-kind menu entries. Any new command I add has to appear in that expected set. Otherwise the test that checks only store-allowed commands are offered will fail. So actUndo, actRedo, actCopy, actPaste, the four alignment actions, actSameWidth, actSameHeight and actCheckWidths all join the expected names.

For undo I plan to snapshot the whole template before each edit and restore it on undo, up to 200 steps. Per-operation inverse commands are the other option, but every canvas edit, property change and band operation would need its own inverse. Snapshots are simpler and cover all paths uniformly. The cost is that restoring rebuilds the objects, so any pointer held across an undo is stale. The test must look objects up again by name after undoing rather than reuse the `pasted` pointer. I want the test to delete Code, undo and find it again with its text intact. It should then redo and see Code gone, and undo once more.

Copy goes to the clipboard as template XML. Paste lands in the selected band, or else the page's first data band. It gives the objects new names and shifts them 2 mm down and right, and selects them. The test copies Libelle and pastes it. It checks that the name differs, the text is still "[Articles.Libelle]", left is 32, and the band is MasterData1. The left of 32 follows from Libelle's original position plus 2, which I should confirm in the fixture.

Multi-selection keeps the selected object first and the Ctrl+clicked ones after. Alignment moves the others onto the first. The canvas needs a toggle signal, and the window adds or removes the toggled object from the extra list, ignoring the primary one. In the test I click Code's centre and then Ctrl+click near the pasted object's top-left corner. I use the corner because the pasted copy overlaps Libelle, and the centre might hit the wrong object. I first move Code to top 1 so that AlignTop has a visible effect. Then I check AlignTop, SameWidth giving 30, and AlignRight making the right edges equal. Two undos should bring back width 100 while top stays 1.

Functions come from the function registry and go into the data tree with their declaration minus the "function " prefix. Double-click or drag inserts "[NAME(N)]" using the argument names. The test registers a temporary function before setReport, since the tree is built then. It removes the function right after reading the tree so that other tests are not affected. It checks the item's text and its insert role. The insert data sits in UserRole + 2, which I should match to what the tree already uses for fields.

The width check measures the widest value among the first MaxWidthRecords records for text objects showing a single field. It reports lines like "Name : « value » x mm > y mm". The designed template should produce no warnings. Narrowing Libelle to 15 mm should produce exactly one warning for Libelle. Which article is widest depends on the font, so the test accepts a value starting with "Article 1" or "Article 2". The header also needs to document the new action names and the function entries in the data tree.